The struct declarations in this C/C++ extension header don't match the output of the project's automatic code formatter. Running the formatter produces churn, and so does any check that diffs against it. The file should be brought in line with the formatter's style without changing any behaviour.

Two spots in the file differ from what the formatter produces. In CallMeta, the trailing comments on the shape and result members are not aligned with the comment on the core function pointer that follows them. The formatter wants all three aligned to the same column. In Function, the formatter doesn't recognise PyObject_HEAD as a macro that expands to a member declaration. It therefore joins that line with the vectorcall member that follows. I accept the formatter's output as-is rather than adding a macro hint or suppression comments. The goal is simply that running the formatter leaves the file untouched.

None of this changes semantics. Comment alignment is whitespace. Joining PyObject_HEAD and vectorcallfunc vectorcall onto one line still expands to the same member sequence, so the layout of Function, with vectorcall right after the object header, stays the same. The test is that the project still builds and the formatter's check reports no differences for this file.